When a file operation fails on Windows, the message the user sees can only say what the matching POSIX errno would say. The file layer turns the Windows error into an errno value and drops the original, so distinct Windows errors that share one errno look the same, and the wording never matches what Windows itself reports. Keep the errno value that everything above uses to tell causes apart, but also carry Windows' own error code with each failure, so messages can say what Windows said.

Today every failure Windows reports in the Windows file layer goes through `Fail(SystemCall call, DWORD error = ::GetLastError())`, which returns `SystemError::Of(call, ErrnoOf(error))`. `ErrnoOf` folds many Windows codes into a few errno values. That is useful, because code above the layer tests for the same causes on both platforms. But the `DWORD` is thrown away right there. Nothing later can recover which Windows error it was, so wording built from a `SystemError` or a `FailureDetail` can only follow the errno.

I don't want to replace the errno with the Windows code. The callers that compare against errno values would then need platform branches. So I'll keep `Number` as it is and add a second field beside it for the native code, an unsigned 32-bit value. `SystemError::Of` takes it as a third argument that defaults to 0, so the POSIX layer's `Fail` keeps passing only `(step, errno)`. On Windows, `Fail` passes `static_cast<std::uint32_t>(error)`. `FailureDetail` gets the same field, and `SystemDetail` gains a defaulted parameter for it. Since `FailureDetail` compares with a defaulted `operator==`, the new field takes part in equality automatically.

While I'm touching the type, I'll also remove a duplication. `SystemError` has its own `SystemCall` enum and its own nested `Cause` enum, which run parallel to `FailedStep` and `FailureCause` in the status header. Keeping two sets means translating between them and keeping their members in step. Instead, both headers will use one shared definition in a common header.

That shared definition needs members the status header's `FailedStep` lacks today: Create, Link, Rename, Remove, Resolve and Permissions. It also needs `FailureCause::None` in place of the old `Kind` default. I still need to check every place that used `FailureCause::Kind` or switched on `FailedStep`, since switches will now meet the added steps. The renames are mechanical in both layers: `SystemCall::X` becomes `FailedStep::X`, and `SystemError::Cause::X` becomes `FailureCause::X`. The field `Why` becomes `Cause` and `Call` becomes `Step`, so any code reading those fields must follow.

Several edge cases need the native code to stay 0:
- The layer finds some faults itself: `SizeChanged` in `CopyContent` and `CopyToNewName`, `NotRegular` and the `ELOOP` for a link in `OpenRegular`, and the `EIO` in `WriteAll` when a write takes nothing. These are built without `Fail`, so Native stays 0, which is correct because Windows reported nothing.
- When `CreateBeside` runs out of attempts, it calls `Fail` with `ERROR_FILE_EXISTS`, so that code is recorded. That is honest, since Windows returned `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on every attempt.
- When `Wide` fails, `Fail` picks up whatever `GetLastError` holds after the conversion. That is probably the conversion's own error, and I should confirm `Wide` leaves it set.
- In `ReplaceWhole`, the rename failure is captured with `Fail` before `SetFileAttributesW` runs again, so the recorded code is still the rename's. That ordering must stay.

Tests should pin down three things:
- A Windows failure carries both the mapped errno and the untouched Windows code, for example a sharing violation on open.
- Failures the layer detects itself report Native 0, and so do all POSIX failures.
- Two details that differ only in Native compare unequal.

Wherever the status code copies a `SystemError` into a `FailureDetail`, it must pass the native code along too. I need to check each of those places, or the new field will arrive empty.